The preset-file reader and writer tests carry their own private fixture for making a scratch folder under /tmp, writing and reading files, and counting what is left in the folder. The project already has shared test support for exactly this kind of temporary-directory and file work, so this copy duplicates it and can drift from how the other state tests behave. I want these tests to use the shared helpers, with the same checks as before: line-end normalisation, the size cap, refusal of missing, directory and FIFO paths, and a replace that leaves no temporary behind.

Right now `PresetFileTest` is a gtest fixture that creates a directory with `mkdtemp` from a /tmp template in `SetUp` and asserts that it succeeded. `TearDown` removes it with `rm -rf`. It also defines static `WriteFile` and `ReadFile` helpers built on `ofstream`/`ifstream` in binary mode, plus `FilesInDir`, which runs `ls -A | wc -l` through `popen` and parses the count with `atoi`. The two tests build every file path as `dir_ + "/name"`. None of this is specific to presets. It is the same scratch-folder plumbing the shared state-test support already offers, which is why I want to pull in that header and delete the local copy.

With the fixture gone, both tests become plain `TEST`s under a new suite name, and each holds its own `statetest::TempDir` for the length of the test. I expect its destructor to clean up the way `TearDown` did, but I still need to check that against the support code. I also need to confirm that a failed directory creation inside `TempDir` is reported in some way. The old `ASSERT_NE` on `mkdtemp` stopped the test early, and I don't want a failure there to go unnoticed.

The tests will build paths as `folder + "crlf.vrx"` with no separator, so this depends on `Path()` returning the folder with a trailing slash. That is probably how the helper behaves, and I will confirm it before relying on it. If it were wrong, every file would land beside the temp folder rather than inside it, and the cleanup would miss them. One case is affected directly: passing `folder` itself to `ReadPresetFileText` now passes a path ending in a slash. It still names a directory, so the reader should still refuse it, and the test keeps expecting false. The `mkfifo` check is unchanged apart from the path. The reader must return false on a FIFO without blocking.

For the single-survivor check after `ReplaceFileWithText`, I will not bring back a popen-based helper just for one assertion. I will ask the shell directly with `std::system`, testing that `ls -A | wc -l` equals 1, and expect an exit status of 0. `ls -A` counts hidden entries, which matters because a leftover temporary could well be a dotfile. The failing replace into `no/such/folder` stays as it is, expecting false.

Other touch-ups follow from this. `<fstream>` and `<sstream>` were only there for the local helpers, so they can go. `<cstdio>` stays even though `popen` and `fgets` are no longer used. The `std::system` call needs `<cstdlib>`, and I need to check that it is still reachable from the includes at the top. The includes for `unistd.h` and the headers behind `mkfifo` stay. The test build also has to see the support header, which probably means checking that this test target already links or includes the shared support sources.

The assertions themselves should pin down the same behaviour as before. CRLF and lone CR both become LF. A file of exactly `kMaxPresetFileBytes` is accepted. One byte over is rejected and leaves the output string at "untouched". Missing files, directories and FIFOs are refused. A replace writes "new text", leaves exactly one entry in the folder, and fails cleanly when the parent folder is missing.